Splitting and levelling long recordings takes longer than it should. Every stretch of samples read from the WAV goes through a byte buffer and is put together sample by sample, even on machines whose native byte order already matches the file. I want reading to be cheaper on those machines, with no change in output. The cut positions, piece contents and written files must stay byte-for-byte the same as today, and big-endian hosts must keep working. The search for a pause around each cut should also stop sharing its buffer with the other sample work the encoder keeps between pieces.

Today ReadSamplesInto always resizes a byte vector to count * 2, calls ReadAt at audio.data_offset + first * 2, resizes the sample vector to got / 2, and builds each int16_t from two bytes. WAV data is little-endian, so on a little-endian host that loop only copies. The fix is a branch on std::endian::native using if constexpr. On little-endian hosts I resize samples to count, read straight into its storage through an unsigned char pointer, then shrink to got / 2. A short read near the end of the data, or an odd trailing byte, is handled the same way as the old path. Other hosts keep the byte buffer and the conversion, and the bytes parameter stays so callers need no change.

In PieceEncoder, Take and TakeAll read the search window for NearestPause into samples_. The class keeps samples_, scratch_ and bytes_ from piece to piece so the pieces allocate nothing. I'm giving the pause search its own window_ member, declared in the header next to the others. That way the cut search and the rest of the encoder's sample handling no longer resize or overwrite one buffer between them. I still need to check every other use of samples_ in this class to be sure nothing relied on the window being left there.

This goes together with the writer sending long little-endian runs straight to the file and the leveller limiting only the stretches that need it, so the whole path does less per-sample work. Tests should show that output files and cut positions are identical to before for a normal file. They should also cover a read that ends early at the end of the data, including an odd data length, and check that TakeAll still cuts at the same pauses.